Every FileEntry carries three text fields that most entries never use: host, drive and content. Host is set only for URL and UNC names. Drive is set only when a name has a drive letter. Content is filled only when a file is actually read or written. When a gathered tree holds a million entries, those three empty strings take up a large share of memory. The entry should shrink so that the common case pays almost nothing for these fields. The public accessors must keep their current behaviour, and empty values must still read as empty.

Right now FileEntry holds host_, drive_ and content_ as plain IString members next to directory_ and name_. parseName resets all of them except content_. The local, URL and UNC parsers assign host_ and drive_ directly, and directoryPrefix and fullNamePieces read drive_ directly. readContent and writeContent work on content_ directly. An entry of a gathered tree never fills host or content, and often has no drive either, yet it still pays for three strings. I plan to move the three into a separate heap-allocated struct that the entry owns through a single pointer. That pointer stays null until one of the three is actually needed.

A bare unique_ptr member would break FileEntry's copyability, and entries are almost certainly copied into lists. So I'll wrap the pointer in a small holder that deep-copies on copy, moves cheaply, and does copy-and-swap assignment. The const accessors return a static empty kNone whenever the pointer is null, so callers still get a const reference to an empty string. For writes, setHost and setDrive allocate only if the pointer already exists or the new value is non-empty. Because of that, the resets in parseName, setHost(IString()) and setDrive(IString()), don't allocate on a fresh entry. That matters because every parsed name goes through parseName.

In this file, the direct member uses become calls to the setters and to drive(). The UNC parser currently upper-cases host_ in place. I'll change it to build and upper-case a local string first and then hand it to setHost. fullNamePieces stores string_views into the drive text, so I'll bind drive() to a reference once. Those views point either at the struct's string or at kNone, and both outlive the call. kNone needs an out-of-line definition here. In the content code, readContent should clear content only when the part already exists, and writeContent should read through content(). Callers that used to reach the members directly still need to be checked.

Tests should check these points. A copied entry keeps its host, drive and content, and they are independent of the original's. A local name without a drive reports an empty host and drive. A drive-letter local name still builds the right full name and directory prefix. A UNC host still comes out upper-cased. Re-parsing an entry that had a drive clears it.